Setting up an empty office server database is something only the ctioffice init command can do today. Nothing else can produce a server laid out exactly as init leaves it: the fold functions, the tables and indexes, the shipped reference rows (never the shipped customers, numbers or calls), and the desk role's grants. We want the existing test suite to run unchanged against PostgreSQL, with each test starting from a fresh database prepared exactly as ctioffice init prepares it. Otherwise the server tests cover a layout the office never actually gets. ctioffice init must behave as it does now.

Today the init routine in the ctioffice tool does everything itself. It opens the server from the URI and refuses if `tableNames()` is not empty. It opens the shipped data and work files, and inside one `Transaction` it runs `fold::pgFunctionsSql()` plus `pgCreateStatements` for each table from `serverTables()`. It then copies every table that `isReferenceTable` accepts, which means everything except 顧客マスタ, 電話番号 and 着信履歴. Finally it creates the desk role if missing, grants it the business tables, sequences, functions and CONNECT/CREATE on the current database, and commits. All of this sits inside the tool, so the test harness can't reach it.

The test harness is what needs it. I want `TestFiles` to look at RBCTI_TEST_ENGINE=pg, make a `PgTestDb`, set it up "as ctioffice init does", and write an office.conf into the data directory so that `openByPath` sends everything to the server. I could copy the init steps into the test header, but that copy would drift from the tool, and the reason for the test run is to check the real layout. So the whole routine moves into the core office module as `initServer(db::Database&, shippedDir, deskRole, error)`. The tool opens the connection and calls it. The harness does the same with a `PgBackend::connect` on the public schema.

The function receives an already-open `Database` rather than a URI, so it can't call `PgBackend::describe(uri)` for the "already has tables" message. I'll use `server.location()` and keep the part before the first space. I need to check that this is the database name, or at least something readable. The table list is built from `schema::tablesOf(File::Data)` plus the `kSharedWorkTables` looked up in `File::Work`. That is probably what `serverTables()` returned, but I should compare the two before the tool's version goes away. The reference filter becomes a static list in the function, and the tool's helpers `isReferenceTable` and `quoted` are removed because nothing uses them anymore. The grant text, the role quoting through `dialect::quoteText` and `quoteIdent`, the error prefixes and the single transaction all stay the same, so an init run from the tool behaves as before. The office file now needs dialect.h, fold.h and pgfold.h, and the tool needs office.h.

Edge cases: any failure before `commit` has to leave the server empty, which the `Transaction` guard handles by rolling back on scope exit. `copyTable` errors go straight back through `error`. The role may already exist from an earlier test database on the same cluster, which is why the DO block checks `pg_roles` first. For the harness, if RBCTI_TEST_PG isn't set, the run should exit with code 77 so CTest reports it as skipped. Tests that hook into sqlite directly, like the disk-gives-out one, must skip when `sqliteHandle` comes back null.

For tests: init on a fresh database should create every server table. The reference tables should hold the shipped rows, while 顧客マスタ, 電話番号 and 着信履歴 stay empty. A second init on the same database must be refused with the "already has tables" message. Beyond that, running the existing suite with RBCTI_TEST_ENGINE=pg exercises the result end to end.